Building against newer Qt releases produces deprecation warnings wherever our date/time code asks for UTC through the old time-spec form. This happens when parsing date strings, building values from SQL Server datetime, smalldatetime and datetime2 ticks, and in a couple of file-date helpers and tests. The warnings clutter the build and will become errors once the old overloads go away. The code should build cleanly across the Qt versions we support. Every value must still come out in UTC, with the same date, time and precision as today.

In this file, several places create UTC date-times by passing the `Qt::UTC` time spec. `ToDateTime` turns a `QDate` into a date-time with `startOfDay(Qt::UTC)`. When one of its string formats parses, it calls `setTimeSpec(Qt::UTC)` on the result. `FromTicks` returns a `QDateTime(ADate, time, Qt::UTC)` when `ADate2` is set and ticks fall on whole milliseconds. `PutValue` builds its reference midnight the same way. `ReadParam` decodes 4-byte and 8-byte datetime payloads into `QDateTime` objects constructed with `Qt::UTC`. All of these use the time-spec overloads, which newer Qt deprecates in favour of the `QTimeZone` ones.

The cause is purely API drift. The values are correct today, but the compiler flags every such call. I want one spelling that works on all the Qt versions we target, so the build is warning-free without per-version branches.

I could silence the warnings with a deprecation cutoff macro or pragmas, or wrap each call in a Qt version check. Both just postpone the problem, and the version checks would spread noise through decoding code that should stay readable. Qt already offers a direct counterpart for each call. `QTimeZone::utc()` can be passed to the `QDateTime` constructor, to `QDate::startOfDay`, and to `fromSecsSinceEpoch`. `setTimeZone` replaces `setTimeSpec`. Switching to these keeps the intent exactly: UTC, nothing local. It needs `<QTimeZone>` included here. The same substitution belongs in the file-creation-date helper and in the version test that formats the build time, and both of those files need the include too.

The edge case I care about is whether a value built with `QTimeZone::utc()` behaves identically downstream. Equality and arithmetic work on the instant, so comparisons and `addDays`/`addMSecs` should be unaffected. What `timeSpec()` reports for such a value may depend on the Qt version, though. I should probably check whether anything in the project branches on `timeSpec()` or formats with an offset suffix. In `ToDateTime`, the parsed value gets its zone replaced rather than converted, which keeps the wall-clock fields and matches the current `setTimeSpec` behaviour. The datetime path that rounds `ticks / 0.3` to milliseconds is untouched apart from the zone argument.

Tests should pin down the observable results. Decoding datetime and smalldatetime parameters should give the expected date and time in UTC. `ToDateTime` on a bare `QDate` and on each accepted string format should give a UTC midnight or the parsed time in UTC. `FromTicks` with whole-millisecond ticks and `ADate2` set should return a UTC `QDateTime`, while other ticks still return the text form. The existing tests that compare against `fromSecsSinceEpoch(..., utc)` should keep passing with the new spelling.